Mail without a password fails today against a lot of real servers. When the program delivers straight to a recipient's mail exchanger, or sends through a relay that needs no login, it still insists on a certificate the system trusts whenever STARTTLS is offered. Many exchangers have self-made certificates, and some offer STARTTLS and then fail the handshake, so the mail never arrives. Mail servers among themselves do not behave this way. Such mail should go through, encrypted when possible and in plain text after a failed handshake. A password must still never be sent to a server whose certificate does not verify.

Right now sendSmtp picks one libcurl level, useSsl. It is CURLUSESSL_ALL for port 465 or when a login goes to a non-loopback host, CURLUSESSL_NONE for loopback, and CURLUSESSL_TRY otherwise. sendDirect always passes CURLUSESSL_TRY. Transfer::run always turns on CURLOPT_SSL_VERIFYPEER and VERIFYHOST. So even a no-login conversation, which has nothing to protect except the mail itself, stops when the exchanger offers STARTTLS with a self-signed certificate. It also stops when the handshake breaks, because CURLUSESSL_TRY only covers a server that does not offer STARTTLS at all. It does not cover a handshake that is attempted and then fails.

I want one rule that is written down once and can be tested. I also want it to stop being a bare curl constant. I'll describe a conversation with a small MailTls struct that holds a use level (None, Try, Required), whether to verify the certificate, and whether a failed handshake gets one retry in plain text. MailTlsFor(password, loopback, implicitTls) computes it. Port 465 is Required, and it verifies only when a password is involved. Loopback is None. A password on a network host is Required with verification. Everything else is Try, unverified, with a plain retry. run then derives the curl level from the struct and sets both verify options from verifyCertificate. I considered just passing a second flag next to useSsl. But the retry policy is not a curl option, and keeping the three facts together lets sendSmtp and sendDirect share the rule. sendDirect simply asks for MailTlsFor(false, false, false).

The retry belongs in a small helper, converse. It runs once and, only when plainRetry is set, the transfer's code shows a failed handshake, and cancellation was not requested, runs a fresh Transfer with use None and no further retry. I'll read "handshake failed" as CURLE_SSL_CONNECT_ERROR or CURLE_SSL_CIPHER. Those are the codes that say TLS broke before anything was exchanged over it, so no part of the mail can have been accepted and retrying cannot deliver twice. I deliberately won't retry on CURLE_USE_SSL_FAILED or on certificate errors in Required mode. The retry must never widen what a password-bearing conversation is allowed to do, and plainRetry is only ever true when no password is involved. The cancellation check matters so that closing the form does not start a second connection.

In sendSmtp, mustEncrypt stays as it is for the error message that explains a password refused over plain text. The old comment about loopback and passwords moves into the header as the documentation of MailTlsFor. The header's class comment should point to that rule rather than repeat it. converse returns a Transfer by value, so Transfer needs to be reachable and copyable from that helper. Probably nothing else depends on the old run signature, but I'll check for other callers.

Port 465 without a password is unverified. That is consistent with "no password, no certificate demand", and an implicit-TLS relay without login should behave like its STARTTLS sibling. There is no plain retry there, since smtps cannot fall back.

The tests need to pin both sides. In the mail test, the untrusted STARTTLS server with a login must still give the connect failure, with zero mails and no login seen. Without login, the same server now takes the mail inside TLS and logs no login. That replaces the old expectation of two failures. For direct delivery, an exchanger with the test's self-signed certificate must receive the mail encrypted. One whose STARTTLS handshake breaks must receive it in plain text. Both should report success and no login. The test PEM is needed by more than one test file, so it moves out to a shared place.